The log should follow one rule for every line: a newline inside logged text, including text from outside the program, is written escaped, never raw. The scan report's own blank lines before its "No errors"/"Errors:" and "Information:" headings must still appear, as must other deliberate spacing.

Once gf_log escapes control characters in every line, the scan report's headings, which gf_writeScanReports passes as "\nNo errors", "\nErrors:" and "\nInformation:", would come out with a literal \n. The same holds for other program-written separators, like the liveries scan banners, the match summary box and the park airport messages. The program still needs a way to set a line apart. I use gf_logSpaced, where newlines in the program's own format string are kept but arguments are escaped. That keeps outside text escaped without a second, weaker rule. For the No errors/Errors choice I call gf_logSpaced in each branch of the ternary. Probably the format has to be a compile-time string, so a runtime-picked const char* would not pass as the format.

The test should pin both sides. gf_log of "\nReading x\n" now writes "\\nReading x\\n". gf_logSpaced("\n{} x\n", text) writes a blank line, then the escaped text and " x", then a blank line. It should also check that an argument's newlines never open a line.